Every installer page builds its own button bar by hand and repeats the same Exit/Next/Previous wiring. Each click handler starts with its own "if the form is sliding, return" guard and calls the main form directly to switch panels. Controls are looked up by string name every time they are used, for example on every timer tick in the welcome page's word animation. That is a lot of repeated, easy-to-break boilerplate. The pages should declare their buttons and navigation targets, reach their controls directly, and get sliding protection from one shared place. Behaviour should stay the same.

Right now TPnlWelcome overrides InitButtons and adds an Exit button on the left and Next on the right, each through a lambda. btnNextClick checks Form().Sliding, stops Timer1, and calls Form().ShowPanel("PnlDisclaimer", true). MoveWord looks up "lblMove" plus the word number and "Image2" in Controls by string on every call. The other pages follow the same pattern. Disclaimer, Install, ChooseConnection and UpgradeStart each carry a btnPreviousClick that does nothing but guard and jump back to a fixed panel.

My plan is to give every page a static kButtons table of PageButton entries that is passed to the TFramePanel constructor. Exit becomes a shared kExitButton. Buttons that need logic name a Handler, and "Previous" buttons just name a Target, so those one-line previous handlers go away. Navigation goes through a GoTo on the base panel, which I expect to own the sliding check. That check needs confirming in the base, because I am dropping every per-page Sliding guard, including the one in the welcome page's Next. The page then no longer includes Form_Main.h. It still uses Form() for the message box parent, but that is on other pages, not this one.

For control access, Loaded binds member pointers once: Image2 and the lblMove array from 1 to kWords. MoveWord then dereferences them. I need lblMove to be sized so that index kWords is valid, matching the 1-based loop that already exists. Loaded also has to run before the timer first fires, which is worth checking. Tests should confirm three things: Next on the welcome page stops the timer and reaches PnlDisclaimer; clicks while sliding are ignored; and Previous targets such as PnlWelcome from the disclaimer still navigate correctly.